The pore-water pressure labels on the earth pressure figure (the "pw=" values at the water top, the low water level when the crown sits above it, and the water bottom) are placed one at a time. Each label knows nothing of the others, so they can overlap when the levels lie close together. They should be planned as one group and drawn together, the way the other value labels are, so they stay readable. Drawing them should also not change any shared layout state on the figure kit.

Right now draw_water_labels takes a mutable FigureKit and clears kit.last_label_box. Then, for each water level, it calls place_value_label straight away, so every label is drawn as soon as its value is known. The clearing of last_label_box is probably the only link between calls. It is mutable state on the kit, and side_labels and draw_pressure_level_labels also reset it at the start. The water labels are never seen as a set, so two close levels can collide.

I want the water labels built the same way as the group path. The lambda will only build a ValueLabel for each value: the anchor turned into a PagePoint, the box from value_label_beside on the right side, and the text used for both fields, just as before. It pushes that onto a vector. After the two or three labels are collected, one draw_value_labels call draws them. That means the kit can be taken as const. With nothing left that reads the reset of last_label_box, I can drop it here and also at the start of side_labels and draw_pressure_level_labels. I still need to check that nothing else reads last_label_box. If nothing does, the field itself may go.

The edge case is the conditional LWL label, so the group holds either two or three entries. A test should check both counts and also a case where the levels sit close together, to show the drawn boxes do not overlap. It should also confirm the text format " pw=%6.3lfkN/m\U2 " and the right-side placement are unchanged.